The SCREEN 2 full-screen BF benchmark times only one case: filling a 256x192 box over whatever random contents are in VRAM. That is not how real programs usually use it. We also need timings for filling a freshly cleared screen (white on dark blue) with colour 4 and with colour 9. Those cases can take different code paths, and the current numbers don't show them.

Right now the benchmark builds a Bench over the image in screen mode 2. It runs func_line_new_bf over 0,0 to 255,191 with colour 4 and times that once as "SCREEN 2 BF 256x192". Whatever bytes are already in b.vdp.vram stay there, so the pattern and colour tables hold random data. The fill routine probably behaves differently when the existing colour byte already matches, or when the pattern is all zero. So one random-VRAM number hides the common case: a program does CLS and then draws a filled box.

I'll rename the existing timing to say "random VRAM" and keep it. After it, for colours 9 and 4, I reset VRAM to a cleared-screen state before each run. That means zeros in the pattern table (0 to 0x1800) and 0xF4 in the colour table (0x2000 to 0x3800), which is white on dark blue. Then I set up the box and time it under a label that names the colour. Colour 4 matches the background and colour 9 differs from it, so between them they cover both branches.